The content generator only produces the presentation's data pack and music. The program has no icons to install alongside it, which it needs if it is to be installed and started from a desktop menu like other applications. The generator should also be able to write the program's icons as PNG files at 48, 128 and 256 pixels into a given folder. Like the other content, the output must be the same bytes on every run.

Today main accepts exactly one argument, the output folder. It creates the folder, builds the pack inputs and writes data.fil and tazutune.it. Icons belong with the rest of the generated content, so I'd rather extend this tool than add a second executable. The simplest interface is an optional leading --icons switch. A bare OUTDIR keeps working as before, and "--icons OUTDIR" writes only the icons. So I accept either two arguments, or three with argv[1] equal to "--icons". The folder is always argv[argc - 1], and the empty-string check moves to that position. Any other shape prints a usage message listing both forms and returns 2.

The icon path lives in its own small function so the pack code stays untouched. It reuses makeDirectory and writeFile and loops over the ContentFile list from makeIcons, declared in a new icons header. Each file goes to directory / icon.name. A failure prints the exception to stderr and returns 1, matching the pack path. makeIcons and the PNG encoding behind it still have to be written, and the build needs the new source.

A test should pin down that makeIcons yields the three names zedariva-48.png, zedariva-128.png and zedariva-256.png, and that it gives identical bytes on repeated calls. It should also check that malformed argument lists, such as --icons with two folders or an empty folder, are rejected.